The script store and the system store each carry their own private copy of two small helpers: one reads the current time in seconds, and one makes a stored text fit for a reply by turning every "<" into "(". The duplicates can drift apart. One shared definition of each is wanted, used the same way by both stores.

Both store files define an anonymous-namespace Now() that casts std::time(nullptr) to int64, and a ReplySafe() that copies the text and swaps '<' for '('. The bodies are identical. The system store binds Now() into its count update in Clist and into both the update and insert statements in Publish. The script store uses it for list replies, pending counts, publishing and rating. Keeping two copies invites one to change without the other, for example a different time source or a longer list of replaced characters. The text-checks module already holds small shared text helpers such as AsciiLower and TrimSpaces, so ReplySafe belongs there. I'll put NowSeconds() there too rather than create a separate time header for a single line.

Once the copies are gone, every call site calls NowSeconds(). ReplySafe keeps its name, so callers still need to resolve to the shared one, which probably means both stores include text_checks.h. Any use of ReplySafe in the system store needs a look for that. The header needs <cstdint> and the source needs <ctime>. A test should pin that ReplySafe replaces only '<', including several in a row, and leaves other bytes alone. It should also check that NowSeconds stays close to std::time.